In the object selection list, clicking an item's check box toggles the mark but leaves the current item where it was. Space and a double-click then act on a different item from the one just clicked. Whatever item the user clicks, check box included, should become current.

TfrmSelect watches the viewport of clbObject_ through eventFilter. It catches MouseButtonDblClick and routes it to clbObjectDblClick, which inverts the current item. A left click on the check-box indicator toggles the check state. It probably does not move the current index, so the current item stays on whatever row was last selected by clicking the text. Space and that double-click handler then act on the stale row. The fix I want is in the same filter. On a left MouseButtonPress, I find the item under the cursor with indexAt and make it current through the selection model with ClearAndSelect. I don't consume the event, so the normal toggle still happens. A press that lands on no item, such as empty space below the rows, is left alone.

The test should do four things. First, click the first item's text so row 0 is current. Second, click row 2's check box, working out its position from the style's focus-frame margin and indicator width, and confirm the row is checked and now current. Third, press Space and confirm row 2 is unchecked. Fourth, double-click below the items and confirm row 2 is checked again, row 0 stays unchecked, and no message is raised.